The stuck-key test skips itself whenever the key is driven through reports, which is the UART case. Its skip message points to another test for that coverage. As a result, the UART path never gets checked for the same things: the worker pausing between polls while the key keeps answering "waiting", a new enrolment start stopping the stuck worker, and the verify worker polling on. I want the test to run under both transports, so that the pause and the stop-on-restart behaviour are covered for UART keys as well as for the F5-polled case.

Today StuckKeyIsStopped returns early with GTEST_SKIP when Reports() is true. The reason given is that the workers read reports. Without reports it keeps a standing "waiting" answer (0xD0) on kState and empty answers on kAbort and kVerify. It then waits until at least four kState commands have been counted. After that it collects the timestamps of every write-direction transfer, asserts at least five, and checks that gaps from the fourth on are at least 15 ms. In report mode none of that holds. The polling is not an F5 write that the peer counts as kState. It is the worker reading a report the key keeps sending. So counting kState commands, or gaps between writes, would measure the wrong thing.

My plan is to make "a poll" depend on the transport. With reports, the key sends a standing report of 0xD0 through StandingReport, and a poll is a read-direction transfer. Without reports, kState keeps answering 0xD0, and a poll is a write-direction transfer as before. A small lambda gathers the timestamps of transfers in the chosen direction. I use it both in the WaitFor condition, which needs six polls, and for the gap check. That way the wait and the assertion count the same thing. The gap loop still starts at index 3 with the same 15 ms bound, because the first transfers (the list, F1) are not polls. I prefer this to a separate UART-only test. The behaviour under test is the same, and only the observable differs.

There is one subtlety. A UART worker may read the answer to a command as if it were a report. If kAbort or kVerify answered empty, that answer could land in the worker's read and end or confuse the polling. So the commands that can cross a worker's reads should answer "waiting" too. I name the value `waiting` and give it to kAbort and kVerify in both modes. For the non-report path this changes their replies from empty to 0xD0. I expect the abort-and-join logic to still work, but I should confirm the abort handler doesn't treat 0xD0 as an error that changes the return of the second enrollFP.

The test should pin down the following in both modes. Polls are spaced by the pause. A second enrollFP returns OK, at least one abort goes out, and enrolment is running again. verifyFP starts a worker that keeps polling. The rest of the test, the count loop and destructor stop, should work unchanged, but I need to check that nothing later still counts kState.